The link layer signals "the batch completed" with a bare literal 3. Header exchanges, the batch loop, TransferFiles and RunDeviceCommand all return or test this same number, and their comments describe it separately. One named value should carry this meaning everywhere, so that no caller can drift out of step.

RunDeviceCommand compares result against 3 in two places. It uses it to decide that a ReceiveToMemory call whose reply ended without a batch is a failure. It also uses it to pick CallStatus::Transferred over Done. The send and receive header steps, ParseHeaderBlock, RunBatch and TransferFiles all return 3 for the end of a batch, and each header comment spells out "3" on its own. The magic number works only because every site agrees by convention. Giving it a name in the shared link definitions, beside the other line constants, makes that agreement explicit. A comment there can note that 0 is a failure and that 1 and 2 mean "go on".

I keep the value at 3 and leave the int32_t returns as they are. Changing the value or switching to an enum would touch every step's contract for no gain. Behaviour has to stay identical. The existing tests should keep passing as they are, and it's worth a search for any leftover literal 3 compared with a transfer result.